Appending a batch of messages today takes one APPEND command per message. That is slow, and it can leave a mailbox holding only part of the batch. On servers that advertise MULTIAPPEND, the client should send several messages in one APPEND so they are stored all together or not at all. It should also report each message's UID in the order sent.

At present an AppendCommand announces a single literal. The caller writes it with Write and ends it with Close. AppendData keeps only uid_validity and the first UID taken from APPENDUID, so even a multi-message reply would collapse to one number. To fix this I'm giving the command a way to finish the current literal and announce the next one with its own flags and size. Next must check, as Close does, that the previous message reached its announced length. If it fell short, or the flag list fails to encode, the connection has to be aborted, because a command that has already finished a literal cannot end cleanly without another one. Next also resets size_, written_ and the non-sync state for the new literal.

On the reply side, AppendData gains a uids vector filled from every range in the code's UID set. A range that reaches "*", or one too wide to be real, empties the list so no untrustworthy UIDs are reported, while uid keeps holding the first message's UID. The higher-level client layers a multi-message call on top of this and falls back to all zeros when the counts don't match. Tests should cover per-message flags, literal framing, a non-ascending set such as "7:8,3" giving the UIDs in order, and a set shorter than the batch giving zeros.